In the open-file chooser, two things go wrong with the location box where a name or path is typed. First, GTK still prints criticals when the chooser opens: key releases that are still arriving, such as the release of Ctrl+A that opened the chooser, reach the box before it is realized. Second, pressing Ctrl+L while the box already has the keyboard hides the box, and the letters typed next start a search instead of a path. Ctrl+L should always put the keyboard in the location box, as it does in an address bar, and opening the chooser should print no criticals.

Today, on map of an open dialog, I find the chooser widget and emit "location-popup" with an empty string so the location box exists from the start. That already avoids the critical from the first key press. GTK creates the box, but it does not realize it right away. Keys that are still in flight, such as the release of the Ctrl+A that opened the chooser or the release of a Ctrl+L, are handed to the unrealized box, and each one prints a critical. So showing the box is not enough. I also need to realize it at once.

To find the box, I walk the widget tree and match a GtkEntry whose type name is "GtkFileChooserEntry". Matching GTK_IS_ENTRY alone would also pick up the chooser's search entry. The walk works like FindChooserWidget: recurse through the container children and free the list afterwards. Once the popup is emitted in the same map handler, I call gtk_widget_realize on the entry I found. ForEachEntry still runs after that, so inline completion stays off on every entry.

For Ctrl+L, GTK's own binding toggles the location box. When the box already has focus, it hides it. I connect a key-press handler on the dialog that runs before the default handler (the after flag is false). It checks for the control modifier and compares the lowercased keyval to GDK_KEY_l, so Shift does not matter. It then grabs focus on the location entry and returns true, which swallows GTK's toggle. If the entry is missing or not mapped, I return false and let GTK behave as usual, so the key is never lost. I chose to intercept the key rather than override the chooser's keybinding signal, because the binding is internal to GTK and hooking the dialog-level key-press is simpler. The handler only exists in OPEN mode, the same as the popup.

A test should check that opening the chooser with Ctrl+A and releasing the keys prints no GTK criticals. It should also check that Ctrl+L, pressed once or several times, leaves the location entry visible and focused, and that typing afterwards lands in that entry rather than starting a search.